The annotation editor dialog and its sibling dialogs mix naming styles. Member functions use PascalCase (Panel, TextBox, ShowPanel, OkText, SendAndHide, Unload), some carry type prefixes (lSelectedColor, bLoaded), and all of this sits beside Qt's own lowerCamelCase methods such as setupEdit, showEvent and accept. The result is hard to read and invites mistakes. Member and helper names should follow lowerCamelCase without type prefixes, matching Qt and the rest of the class. Dialog behaviour, widget object names and captions must not change, so anything that finds widgets by name keeps working.

Today AnnotationEditor builds five panels (text, axis, line, arrow, title) through private helpers named Panel, TextBox, ColorList, CheckBox and Button. It shows one of them with ShowPanel and places the dialog with ShowAt. On OK it sends the edit through SendAndHide, which calls the hub and, if that throws, shows kNoChanges via ShowMessage and leaves the dialog open. The slot names OkText, OkAxis, OkLine, OkArrow and OkTitle are capitalised. So are the public Unload and the Hungarian-style bLoaded and lSelectedColor. These sit right next to setupEdit, setupEditTitle, chosenThickness and the Qt overrides, so one class holds two conventions. That mix is the whole problem.

I will rename every one of these to lowerCamelCase and drop the type prefixes: lSelectedColor becomes selectedColor and bLoaded becomes loaded. The header declarations have to change with the definitions. The public loaded and unload are called from outside the class, so every caller needs updating, and I still need to grep the project for them. The same sweep covers free helpers the file calls: ChartColor::ColorOfValue becomes colorOfValue and ShowMessage becomes showMessage. AxisLimitsDialog and CurrentPointBox get the same treatment in the same pass, for example Apply to apply, NumberBox to numberBox and sFormat to format, so the dialogs stay consistent with each other.

Two names can't simply be lowercased. Delete stays as it is, because lowercasing it gives the C++ keyword delete. I would rather leave that one slot capitalised than invent a synonym that loses the meaning. The button factory becomes buttonNamed rather than button. Its body holds a local called button, and a plain button would probably read as one more variable at the call sites inside the long panel(...) argument lists. The panel factory does become panel, even though locals named panel exist in the constructor's loop, inside panel() itself, and in setupEdit and showPanel. Those locals shadow the member only inside their own scopes. In the constructor, every panel(...) call comes before the loop that declares the local panel. Still, the names sit close together, and it is worth compiling with shadowing warnings on to confirm nothing surprising slips through.

Edge cases are mostly about what must stay the same. The object-name strings such as cmdOKeditText, cboEditTextColors and fraTitle, and captions like OK, Cancel and Delete, are string literals. I leave them exactly as they are, because tests and lookups probably locate widgets by those names. The member-function pointers passed to buttonNamed and to connect have to follow the renames, or the build breaks; it will not silently bind the wrong function. The template sendAndHide is defined in the .cpp and used only there, so renaming its declaration and definition together is enough.

I considered a gentler path: keep the old names as inline forwarding wrappers for a while. But almost everything here is private, and the few public names have a small set of callers. Wrappers would just keep the inconsistency alive, so a clean rename across the affected files is simpler.

Since behaviour must not change, tests should pin that down rather than the names. Opening each edit type through setupEdit should still show only the matching panel with the right caption. Widgets must still be findable by their old object names. An OK whose hub call throws must leave the dialog visible. Delete must still send AnnotationEditType::Delete. After unload, loaded() must report false. A successful build of every caller is the other check that no reference was missed.